The fit button ("butfit") sits on the calibration panel under the view. While the view covers the panel, Tab can still move focus to that button even though the user cannot see it. It should be out of keyboard reach while the view is shown, and it should work normally once the toggle reveals the panel.

Today MainWindow::startUp builds the CalibrationPanel from the slope and intercept texts, the view, both scroll bars and the toggle hint label. The fit button is not among them, so the panel's show/hide logic never touches it. When the view is on top the button is only covered. It stays visible to Qt and stays in the focus chain, so Tab from txtusek lands on it unseen. Lowering it in the stacking order would not help, because covered widgets still take focus. Setting its focus policy by hand would drift away from the toggle state. It is cleaner to let the panel, which already owns the toggle, hide the button whenever it shows the view and show it again on the flip side.

The controls struct gets an optional panelButton field that defaults to null, so other users of CalibrationPanel probably keep working if the panel code checks for null. I still need to look at where the toggle flips visibility, and at the initial state on startup, because the button must start hidden. I pass m_fitButton as that entry. The test checks these steps in order. The button starts hidden. After a G key release it is the widget under its own centre. Tab from txtusek then reaches it. After a second G release it is hidden again.